The host program shows only the last message line a run writes, but the along and slope runs over a selection can each end in several ways: nothing to follow, too many figures, elliptic arcs left alone, or settings that were damaged or missing. Their messages can get lost, or the one left visible may not explain the result. A run should write exactly one notice, last, chosen by usefulness: first why nothing was drawn, then what was damaged or missing, then the elliptic arcs left alone. "Too many figures" should count as a reason nothing was drawn, not as a separate kind of failure.

Today the along run reports through its own outcome enum. `AlongOutcome` has Draw, NothingToFollow, CannotKeepSelection and TooManyFigures. The slope run has a parallel `SlopeSelectionPlan` with its own `SlopeOutcome`, its own `Notice` helper, and its own `DrawSlopeSelection` that writes the selection back with a notice. Each run decides on its own which message to write. Settings damage (a broken or unreadable tesra.dat, a missing own figure, an unreadable tesra_figures.txt) is noted somewhere else again. Nothing makes sure that only one "h#" line comes out, or that it comes last. Because the host shows only the last notice, the reader can be left with the least useful message.

The outcomes only need three cases. The run draws. The run writes the selection back with a notice explaining why nothing was done. Or the run refuses and leaves the host's file as it was. So I am folding both runs onto one `SelectionPlan` with a `SelectionPlan::Outcome` of Drawing, Notice or Refusal, and the notice text goes in the plan itself. TooManyFigures then stops being its own outcome and becomes a Notice whose words say there are too many figures ("図形の数が多すぎる"). Nothing-to-follow becomes a Notice naming the line to follow along ("沿わせる線"). The slope planner will start from the shared `PlanWriteBack`, use `NoticePlan` for its refusals, and share `PathHasLength` instead of keeping its own `HasLength`.

I considered keeping the per-run enums and having each draw function append the damage notice at the end. That would spread the priority rule over two or three places. Instead, the run flow plans the selection run, then applies `NoteDamage` once. That one place ranks the candidates: a reason nothing was drawn beats damage, and damage beats the elliptic-arc remark. Because mode "1" and mode "2" drawings can also end with a notice now, the grammar's Drawing vocabulary has to accept an "h#" line after the drawing, as WithWriteBack already does. The fuzz expectations need rewording to match.

The edge cases are about precedence. A text-only selection combined with a damaged store should still end with the nothing-to-follow notice. A ten-million-long line combined with a missing own figure should end with the too-many-figures notice. A line drawn next to an ellipse should say "楕円弧" only when nothing was damaged. With damage it should instead name the cause: "tesra.dat が壊れて", "tesra.dat を読めない", "図形 300 が" for missing figure 300, or "tesra_figures.txt を読めない". A refusal still writes nothing at all.

In the existing outcome test I will switch the cases to the new outcomes and add the expected notice words. The test then checks three things: the plan's notice is empty exactly when no words are expected, the notice contains the expected words in CP932, and the output is empty only for a Refusal. An empty expected string matches any notice under find, so the emptiness check is what keeps the Drawing and Refusal rows honest.

A new test, `OneNoticeTheMostUseful`, runs `DrawPattern` in AlongSelection mode with each damage kind and `missingKind` set to 300. It asserts three things: exactly one line starts with "h#", that line is the last one, and it contains the expected words. Those are the properties the host depends on.